The benchmark driver for the twEngine DLL times only two entry points today: archiving MARC to mnemonic text (SMARCFILE) and making MARC back from it (SMMAKER). Two other exports that users rely on heavily, F_DELETE (removing tags from a mnemonic file) and DELIMITED_OUTPUT (extracting chosen fields into a table file), have no throughput numbers. I want the benchmark to report MB/s for both on the same mnemonic text input. On DLL builds that lack either export, the run should still succeed.

Right now main loads the DLL, resolves SMARCFILE and SMMAKER, and exits with 1 if either is missing. It then archives the input to a mnemonic text file and rebuilds MARC from it, reporting each through tw::bench::Report with a Stopwatch. I'll resolve F_DELETE and DELIMITED_OUTPUT with GetProcAddress as well, but make them optional. Each one runs only when its pointer is non-null, so older DLLs still benchmark the core pair instead of failing the existing check.

The order matters because F_DELETE changes the text file in place, taking the file and a tab-separated tag list such as "=650\t=651\t=035\t=500". DELIMITED_OUTPUT therefore has to run first, while the text is still whole. Because F_DELETE shrinks the file, I'll capture FileSize(text) before timing it and report that size. Reading the size afterward would understate the throughput.

DELIMITED_OUTPUT's first parameter is a mutable char*, so I won't pass c_str(). I'll copy the path into a null-terminated std::vector<char>, which is why <vector> gets included. The field spec lists the usual fields, and the output goes to a temp "twbench.tab" that I delete right after timing. For the return value I probably should treat only negative as failure, since zero rows may be legitimate. F_DELETE's count is checked with n <= 0, matching how SMMAKER's result is already handled. A run should confirm that both new report lines appear and that the memory counters still print at the end.